Cross-section files exported from a spreadsheet with a Turkish locale write numbers with decimal commas and separate fields with semicolons, blanks or tabs. The reader takes those commas for field separators, so values shift and the output comes out wrong without any warning. A file that is cut off mid-line is also accepted as if it were complete. Both cases should be refused with a clear error naming the cause.

Today CrossSectionWriter::Line pulls the kind, second, third and fourth fields with NextField. That routine treats a comma as a separator, so "-3,5" becomes two numbers, and the line passes with the wrong offset and elevation. I want to reject a comma between two digits in the kind, offset, elevation or station. This check has to skip two cases. One is a line whose fields really are comma-separated: its first separator after the integer kind is a comma. The other is a comma inside the vertex name, which is the fourth field or later. So I count the fields before the comma and throw only when that count is at most 3. The shared helpers FindDecimalComma and DecimalCommaError quote the offending word along with a dotted version of it.

For truncation, Line gains an `ended` flag that defaults to true. The export loop passes whether the input line had a line ending; the end marker always counts as ended. An unended line is refused when it has no kind field at all, when a station line (kind 1) lacks its station, or when a vertex line (kind 0) lacks its name. The header comment of WriteCrossSections has to describe the new decimal-comma errors. Tests should cover semicolon lines that carry decimal commas, comma-separated lines and names containing commas (neither should be refused), and a file that is cut off both before and after the name.